When I message someone who isn't on my contact list, the message window gives me no way to add them. I have to go find the add-user dialog separately. The window should offer an add button while the sender is unlisted, and that button should disappear once they are added.

Right now TMessageWindow only keeps FUin and FNick through SetContact. The message window base has no idea whether the contact is listed. The session now has a Listed(uin) check that looks at both the stored nicks and the client's ContactList, so server-placed contacts count too. I'll add a helper on the base class that builds a QPushButton labelled "Əlavə et". The helper starts the button hidden when the contact is already listed, so each form can drop it into its header. The conversation form puts it beside the UIN label.

Clicking the button opens TAddUserForm with the UIN and the nick. I pass an empty nick when FNick is only the UIN echoed back. The window is disabled while that form is open, and the add window is expected to re-enable it when it closes; I need to check that TAddUserForm really does this. I'd rather listen for TSession::ContactAdded than re-check Listed after the form closes. That way an add from anywhere, including search or another window, hides the button for the matching UIN. Tests should cover three cases: the button is hidden for a listed contact, it shows for an unlisted one, and it hides after ContactAdded fires for that UIN but not for a different one.